On Windows machines where the proxy is configured only at machine level through WinHTTP (netsh winhttp), the client ignores it when ProxyURL is left empty. It then tries to reach the server directly or through proxy environment variables that are usually unset. In managed networks that means connections fail even though the machine's own proxy setting would work. When ProxyURL is empty, the client should use the machine's WinHTTP proxy for the server's host, for both requests and the diagnostic server probe. The diagnostic report should also say that the proxy came from the machine's WinHTTP setting.

Today probe_server picks its proxy from three sources. The first is a switched-off ProxyURL ("-"), then a non-empty ProxyURL, and otherwise proxy_from_environment fills in the proxy and its source. The curl handles in probe_server and handshake only get set_trust_and_proxy, and http_post does much the same elsewhere. So nothing ever asks Windows which proxy the machine uses, and an empty ProxyURL on a WinHTTP-configured machine falls through to the environment, which is usually empty.

I'll add a machine lookup that runs when ProxyURL is empty. It is keyed by the URL's host, because WinHTTP can bypass some hosts. That means the host extraction, today the file-local host_of, has to be shared. I'll make it public as url_host so the proxy code can use it too. The lookup becomes machine_proxy_for_url, built on a platform helper, and set_machine_proxy applies the result only when proxy is empty and the lookup finds a proxy. I keep this separate from set_trust_and_proxy and call it right after it in probe_server and handshake, and right after the URL is set in http_post. That leaves the existing ProxyURL and "-" handling unchanged.

In the probe report, the WinHTTP branch comes after the two ProxyURL branches and before the environment fallback, so an explicit setting still wins. Its source is the literal "WinHTTP", which fits in proxy_source[32]. The report check needs a matching branch and a new translated text. The header comment on proxy_source should list the new value. One open point is that the probe shows the machine proxy as it stands, without the masking proxy_for_display gives ProxyURL. Tests should pin these cases: an empty ProxyURL with a machine proxy yields source "WinHTTP" and curl uses that proxy; a host the machine bypasses falls back to the environment; and "-" or a set ProxyURL never consults the machine.